The test that checks the main window keeps answering while a check runs is fragile. Right after the stall measurement it requires every row's number, name and address to already be in place, even though the check may still be filling the grid. It should instead wait, within the existing time limit, until every row shows its original number, name and address plus the found verdict.

In CheckStartsItsWorkersWhileTheWindowKeepsAnswering, once the longest stall is checked against 500 ms and recorded, the test loops over rows 1 to count. It uses EXPECT_EQ to check at once that columns 0, 1 and 2 hold the row number, "site " plus the number, and server.Url of "/" plus the number. Only after that does it wait up to 60000 ms for column 3 to reach verdictFound. The check is still running with its workers at that point, and the grid is probably being updated or rebuilt as results arrive. An immediate read of the first three columns can catch a row mid-update and fail, even though the final state would be correct.

I'll fold all four column checks into one predicate, rowsAsBefore, which captures this and server. It returns false at the first row that differs, and I'll pass it to a single QTest::qWaitFor with the same 60000 ms limit. Passing then means every row still carries its number, name and address along with the verdict. A brief transient state no longer fails the test, but a row that ends up wrong still does. I could have kept the immediate checks and only reordered them, but that would leave the same race in place. The stall assertion and the recorded property stay as they are.